Two bench programs each carry their own copy of the loop that reads the camsim wire log back from disk and parses it into records. The copies should become one shared piece of bench support, so that both tools read and parse the log the same way and a later fix lands once.

In benchAt, after cam.stop(), I open logPath with an ifstream and getline through it. Each line goes to parseWireLine, and every record it yields is pushed into a vector that goes to report(). The other bench main does the same against a.log inside its own scope. The duplication exists only because there was no common place for it. The bench support code next to CamsimProcess is the natural home, since that process is what writes the log. A free function readWireLog(path) that returns the records fits. Its header comment notes that remarks are left out, which holds as long as parseWireLine returns nothing for them.

The header has to include link/wire_log.h so WireRecord is visible, and <fstream> moves into the support source. Neither caller needs <fstream> any longer. An unreadable path still gives an empty vector, the same as the current loops. A test should write a small log with frames and remark lines mixed and check that only the frames come back, in order.